In a list view that scrolls sideways, with items set to clip, the view's edge cuts the text of a wide item wherever it falls, and it can show part of a number. I want text at the edge fitted to the part in view and ended with "…", as the tables already fit their cells. When the start is scrolled away, the end of the text should stay. Hovering over such an item should show its whole text.

Today the delegate elides only under Overflow::Elide, where paint calls elideToWidth against the item's width less 8. Under Clip it lays out the whole text, and the viewport cuts it, so half a glyph or half a number can show at the edge. My plan is to fit the text in one helper that paint uses, and probably sizeHint and shownText too, so that all three agree. Under Clip, the helper gets the view from option.widget and compares the item's rect with the viewport rect. If the item lies fully inside, nothing changes. If only the left edge is out of view, the text keeps its end and gets a leading "…", and this cut must never split a number either. In every other case it elides at the end, as Elide does. I leave the size hint asking for the whole width so the view still scrolls.

The edge cases are a room too narrow for anything but a bare "…", an item cut on both sides (which takes the end elision), and a widget that is not an item view (the text is left alone). helpEvent has to give the whole-text tooltip for these fitted items as well, so it should use the same helper. The header comments need updating to say this. A test should scroll a view so that an item's start, then its end, falls outside the viewport. It should check that shownText keeps the right end, never cuts inside a number, and that the tooltip shows the whole text.